psdbands-envelope treats every named file as exactly one spectrum, read as bare frequency/PSD pairs. Delimited text with chosen columns cannot be used, and a universal file holding several spectral records cannot be used either, even though the other tools are learning to read them. The envelope should take in every spectrum each file holds and list each one in its CSV and profile by a usable name: the path for a plain file, the record's title for a universal record. Without `--units`, it should take its units from what the spectra name, and it should say so when those units disagree.

Today run_envelope keeps a `used` vector sized to `options.files`, and each Room holds one MeasuredFile filled by read_measured_file with ENVELOPE_POINT_LIMIT. The take lambda maps file index i straight to an envelope entry. It passes i to `envelope.add_file`, sets `used[i]`, and later hands `options.files` itself to envelope_csv and envelope_profile as the entry names. Units come only from `options.units`. That one-file-one-spectrum assumption is the whole obstacle. Once a universal file can yield several records, the index of the file is no longer the index of the entry.

I'll switch the room to a MeasuredInput read by read_measured_input, with a MeasuredOptions carrying the point limit and `options.columns`. Then I build the entry list as I go. `entries` and `used` grow by push_back, one per spectrum met, whether it is used or left out, and the index passed to add_file becomes `entries.size()` at the moment of adding. Keeping the left-out spectra in `entries` matters because the profile takes `used` beside the names, and both must stay parallel. I considered keeping `options.files` and adding a side table of record offsets. Building the names list directly is simpler, and it is what the CSV and profile want anyway.

The per-file and per-spectrum work splits in two. `take` still handles the file that could not be opened: it names the path and leaves it out with EXIT_NOT_DONE; otherwise it prints the input's notes. Then it calls `take_spectrum` for each spectrum. A spectrum's entry name is `spectrum_title(measured)` when `record > 0` and the path otherwise, and what is shown in left-out text uses the title or `shown_name(path)`. A spectrum can now be refused, for instance a record that is not a PSD. A refusal leaves it out with EXIT_NOT_DONE, while a read stop remains EXIT_PARTIAL_INPUT. A small `leave_out` helper keeps those three pushes and the status update in one place. Notes attached to a spectrum should be printed before its read stop, and also on the used path, so nothing said by the reader is lost.

For units, a NamedUnits collects the unit of each used spectrum via `units.add`. When `--units` is empty, I use `units.agreed()` and print `units.disagreement()`. With `--units` given, the user's text wins and no disagreement is said. I'm assuming `print_envelope_problem` says nothing for an empty string, as it already does for `shortfall`. The agreed units then feed both the picture and the profile.

Edge cases follow from this shape. A universal file whose every record is refused contributes entries but no use, and so it may reach the no-file-used path as before. Two spectra from two different files in one pair still come out in the order named, because take runs for room 0 before room 1. A plain file has `record` 0 and keeps its path as its entry, so the CSV for old inputs should be unchanged. I still need to check that envelope_csv and envelope_profile accept any name list rather than paths specifically. The Python binding's `maximum_index` now indexes names rather than inputs, and its docs already say so.

Tests should pin down several things. A universal file with two PSD records should give two entries titled by record. A non-PSD record should be refused and listed as left out with exit not done. Mixed units without `--units` should print the disagreement, and `--units` should override. `--columns` should pick the right columns from delimited text. Bare-pair inputs should produce the same CSV and profile as before.